The Python `limpiar` call no longer matches the cleaning done by `kesmo limpiar`. The command line now removes only what cannot be content: masses touching the page's edge, ruled lines no thicker than the text's stroke, and specks measured in millimetres. It can also skip the crop or the deskew and widen the crop by a margin. From Python you still get the old, harsher cleaning, with specks given only as a pixel count. Please bring the binding in line with the command line so that scripts and the CLI give the same pages. Expose the same choices as keyword arguments (`motas_mm`, `todas_las_masas`, `recortar`, `enderezar`, `margen_mm`), and keep the old pixel-count `motas` working.

Today `Limpiar` checks `ventana`, `motas`, `linea_mm` and `grosor_mm`, and fills a `KSM_OpcionesLimpieza` with the threshold window, black surround, line and mass settings. It releases the GIL, runs `LimpiarEscaneo`, and only when `motas > 0` runs `FILTRO_EliminaPorArea(motas)` on the result. Every other option keeps its default. The binding therefore never asks for the new prudent behaviour in `LimpiarDocumento`. It always crops and always deskews, and by default it removes no specks at all.

The cleaning library now has the switches for this. `masas_del_borde` clears only masses touching the edge, before the skew is measured. `lineas_finas` makes `QuitarLineasFinas` use the measured stroke. `enderezar` and `recortar` can turn off the rotation and the crop, and `margen_mm` widens the crop within the page. Speck removal in millimetres lives in `QuitarMotas`. The subcommand's reading of `--motas` shows the intended rule: a size in mm is the normal form, and a bare pixel count is the older one. I mirror that here. If `motas > 0`, the pixel count wins as before; otherwise `QuitarMotas` runs with `motas_mm`, which defaults to `kMotaMm`. Both paths stay inside the GIL-released block.

For masses, I expose `todas_las_masas` and set `masas_del_borde = !todas_las_masas`. With the default, only edge masses go. With `todas_las_masas=True`, `LimpiarEscaneo` falls back to `FILTRO_EliminaBloques(alto_masa)`, which is the one case where `alto_masa` still matters. `quitar_masas=False` still turns mass removal off entirely. I set `lineas_finas` to true unconditionally rather than adding another knob. The command line description shows no switch back to the old line filter, and the point is to match it. `recortar`, `enderezar` and `margen_mm` pass straight through, with `recortar` and `enderezar` defaulting to true so the geometry stays as before unless asked.

New parameters go after `motas` so that existing positional callers keep working. The defaults do change the output for callers who rely on them: edge-only masses, stroke-relative lines, and 0.2 mm-class speck removal now happen without being asked. That is intended, because it matches the CLI. I rewrite the docstring to say so, including that `motas > 0` overrides `motas_mm`.

Edge cases start with validation: negative `motas_mm` or `margen_mm` raise `ValueError`. The CLI also caps mm at 100; I don't add that cap here, but it may be worth deciding. With `motas_mm = 0`, `QuitarMotas` is still called. It probably removes nothing, but that needs a look. With `enderezar=False`, the angle is still measured and reported in the info dict, and `girada` stays false. The margin uses the page's DPI, with 200 when none is set, and is clamped to the page. The info dict keeps its current keys. The stroke and the cleared pixel counts that `KSM_Limpio` now carries could be exposed later.

Tests should check several things on a synthetic page. By default an interior solid block survives while one touching the border is cleared, and `todas_las_masas=True` clears both. `recortar=False` returns a recorte covering the whole page. A positive `margen_mm` yields a recorte larger than the default one but within the image. `enderezar=False` on a tilted page leaves `girada` false while `angulo` is nonzero. A small isolated dot disappears by default, survives with `motas_mm=0`, and `motas=N` still behaves as the pixel count. Negative `motas_mm` or `margen_mm` raise `ValueError`.